When a database file is opened, only its heap is checked: the header, the chunk walk and the bin lists. The dictionary stored above the heap gets no check. A file whose heap is sound but whose dictionary root, pool lists or node links point at garbage is accepted, and the store later follows those links into bytes that are not live blocks. Opening such a file should fail cleanly, the same way a damaged heap already does.

CheckImage already walks every chunk from kSharedFirstChunk to top. It marks free chunks in freeStarts and confirms that the DictRoot chunk is in use and at least kSharedDictRootSize long. It does not keep a record of which offsets are live blocks, and that record is what a content check above the heap needs. I'll give CheckImage an optional SharedImageBlocks output filled during the same walk. Each in-use chunk sets a bit at its block offset (c + 8), one bit per 8-byte place, in a vector sized like freeStarts. A second pass, or letting the dictionary code walk chunks itself, would duplicate heap knowledge outside the heap.

Holds(block, bytes) has to reject several cases before it touches memory: offsets below the first block, misaligned offsets, and offsets past the bitmap. After that it reads the chunk head at block − 4 and requires (head & ~3) − 4 ≥ bytes. That matches how the DictRoot size is judged. The open path then passes the blocks to a content callback that the store registers next to its builder, so the builder pointer becomes a struct holding both the builder and the checker. The shared-tables side follows the root, the pool lists and the free and root links. It caps list length by the break, which stops cycles. It also requires links to land on a node boundary inside a pool block.

Tests should pin down several cases. A heap that checks good but has a root link outside any pool must be refused. So must a pool entry whose Block points into a free chunk, a misaligned link, and a cyclic pool list. An ungrown image with DictRoot 0 must still open.